The design file has no way to say that a room is above ground and has emergency exits, even though the safety check treats such rooms differently. Designers need to record this per room. It must survive reading and writing. A room marked both as on the lowest underground floor and as above ground with exits is contradictory and must be refused with a clear message.

Right now the reader takes only "lowest_underground_floor" as the room's location flag, and the writer writes only that flag. So a room's above-ground-with-exits status can't be expressed in the design, and it's lost on a round trip. I'm adding an "above_ground_with_exits" boolean that defaults to false, mirroring how the underground flag is read with Flag(...).value_or(false). On writing, it's emitted only when true. It also needs to reach the check output, and probably the check logic too, where a room with no restriction gets null limit and allowed charge. I'd rather have a separate flag than turn the underground flag into an enum. That keeps existing files valid and matches the flag style the format already uses.

The edge case is a room with both flags set. The reader reports it at the path of the new key with the text "a room on the lowest underground floor is not above ground". In the tests I add that case to the table of impossible rooms, expecting the error at rooms[0].above_ground_with_exits. I also set the flag on room B in the round-trip test, so it's written back unchanged and doesn't leak into rooms A or C.